The point lookup in fixed_layout, which finds the element under a point, spends many lines working out each candidate's rank. It should read as compactly as the surrounding test-support code. Which element is picked, popups first, then depth, must not change.

For each visible box that contains the point, the lookup walks from the element up through its parents. It counts the depth and sets an in_popup flag if any element on the way, the candidate included, has state::popup. The rank is that depth plus 1000 when the flag is set. A candidate replaces the current best when its rank is greater than or equal to best_rank, so on a tie the later box wins. None of that is wrong, but it takes three locals, a ternary and a four-line update block for what is really one number.

I'll fold the depth into the loop counter and record the popup bonus as a plain 0 or 1000. I'll update best and best_rank together with std::tie from a pair, which needs <tuple> included. I'm deliberately keeping the >= comparison, the 1000 bonus and the ancestor walk exactly as they are, because the later-wins tie rule and popup precedence are what callers probably rely on. A test should pin both: an element inside a popup beats a deeper element outside one, and of two equally ranked hits the later box is returned.